The table host reports what happens at the table (joins, refused nicks and rejoins, held seats, departures, deals started and won, dropped players) through a signal called `event`. That name is the same as QObject's own virtual `event()` handler. The clash hides the base method and makes `&TableHost::event` ambiguous or surprising to anyone wiring up a log view or a test spy. The signal needs a distinct name, used the same way everywhere the host reports a happening. The message texts and the moments they are sent should not change.

Right now every place in the host that wants to tell the outside world something happened emits `event(QString)`. That covers `onJoin` refusing a taken nick or seating a player, `onRejoin` refusing or accepting a returning player, `holdSeat`, `depart`, `deal` starting a deal, `endDeal` naming the winner, `refuse` and `pingExpired`. The trouble is the name. TableHost is a QObject, and declaring a member `event` hides `QObject::event(QEvent*)`. It probably also makes a pointer-to-member like `&TableHost::event` pick up the wrong overload or fail to resolve when someone connects to it. It works until it doesn't, and it reads as if the host were overriding event dispatch.

I could keep the signal and add a `using QObject::event;` to unhide the base, but that only papers over the problem. Connections still have to cast to the right overload, and the name still suggests event handling. Renaming the signal to `noted` describes what it is: a line the host notes for a log. It shares no name with anything in QObject. I'm not introducing a second signal alongside the old one, because two names for the same report would just drift apart.

The rename has to be complete. That means the declaration in the TableHost header and every emit site in this file. The host's other source files are covered too: `deal`, `endDeal`, `refuse` and `pingExpired` all emit it. So is every `connect` that listens, most likely the window's or session's log wiring and any test spies; those still need a look so that no connection is left silently pointing at the old name. In `refuse`, the separate `refused(line)` signal stays as it is, and the same line goes out on the renamed signal right after it.

The message strings stay exactly as they are. That covers "was refused: the nick is taken", "sat down in seat %2 from %3", "A rejoin as %1 from %2 was refused", "came back to seat %2", "lost the connection; the seat is held" and "left seat %2". The order relative to the surrounding sends and `seatsChanged()` stays the same too, so anything parsing or displaying these lines sees no difference. The rejoin refusal still emits before sending CHNICK and closing the connection.

For tests, I'd put a QSignalSpy on the renamed signal and drive a join with a taken nick, a normal join, a bad rejoin key and a disconnect mid-deal. Each should produce exactly one line with the expected text. It's also worth checking that the spy connects through a plain pointer-to-member without an overload cast, which is the point of the change.